The 1-D text writers (powder CIF, MERVODA, 3CAM) each carry their own copy of the output setup. In the GUI case that means the graphical prompt. Otherwise it means proposing a file name, opening the file from the keyboard and asking for the row or column. These copies can drift apart. Each writer should get its output through one shared path with the same stop-on-failure rules.

Today FIO_OUT_POWDERCIF and FIO_OUT_MERVODA each branch on gui. One arm calls fio_gui_text_output. The other calls IO_OUTFILE to propose a name, then opens the file with fio_ask_text_output and returns if that gives null, then calls fio_ask_row_or_column and returns unless status is kStatusGood. FIO_OUT_3CAM repeats just the keyboard half, with no IO_OUTFILE, on s.cam_file and s.cam. The same dozen lines appear twice, differing only in extension, default name and which state members they touch.

I'll split this into two layers rather than one helper. The keyboard-only piece opens NAME, asks for the row or column, and returns null unless both succeed. 3CAM needs exactly that piece and has no GUI road. A wrapper on top takes gui and either goes to fio_gui_text_output or calls IO_OUTFILE and then the keyboard piece. One detail matters: the callers already pick `name` as file_name when gui and name_chosen, else their own state string. So when gui is false, `name` is the same string they used to pass to IO_OUTFILE. Behaviour should be unchanged. A test should check that a failed row/column prompt still yields no writer output, and that a failed open skips the prompt.